The tournament-database reads block the registration dialog, and so the UI thread. These are selecting the court's next or playing match and looking up the video-replay quota and the division's minimum trunk and punch levels. A slow, lost or refusing server freezes the scoring screen until the statement returns. These reads should be able to run off the UI thread, with the dialog's match data updated only once an answer is in. Scoring must keep the level already in force while a look-up is pending. The selection and look-up results themselves must stay the same.

Right now `TournamentSelection::SelectMatch` takes the whole `MatchData` just to read `nPSSType` and `nCourtNo`. The three look-ups also take `MatchData&` and write into it directly. `QueryVideoCount` sets `nTeamVRQuota` or `nVRQuota` depending on `nCompetitionType`. `QueryStrengthLevel` and `QueryPunchLevel` zero `nLevelBody` and `nLevelPunch` first, then let `OneValue` fill them. The dialog calls all of this with `theApp.m_dbTournament` and writes into `g_MatchInfoNew` in place. The header says "UI thread only". That coupling to the live `MatchData` is what stops me running these calls on a worker: the worker would be writing the scoring state the UI thread is reading.

I'll make the module independent of `MatchData`. `SelectMatch` will take `pssType` and `courtNo` as plain ints. The look-ups will take an `int& value` that stays untouched unless exactly one value comes back, so the forward declaration of `MatchData` and the include go away. The documented contract becomes "any thread that holds db". The choice between team quota and individual quota moves to the caller, which owns `MatchData`.

On the dialog side I'll copy `g_MatchInfoNew` and the next number in. Then I'll run the query through a `RunTournamentQuery` wrapper against whatever `db` it hands over, and copy the results back only if the run happened. For the levels, the important edge case is that the early zeroing must not happen before the answer arrives. Scoring goes on meanwhile and has to keep the old level. So the caller starts a local at 0 and assigns it to `nLevelBody` or `nLevelPunch` after the look-up. The end result is still 0 unless one value came back, which matches the old behaviour.

If the runner itself fails, the look-up reports Failed and leaves the value alone, and the selection returns without touching `g_MatchInfoNew`. I'll need a separate look at what `RunTournamentQuery` does with its connection. `LoadTournamentRow` probably loses its `running` path as part of the same reshaping, and that needs checking at its callers.

The tests should call `SelectMatch` with explicit protector type and court. They should check that `QueryVideoCount` writes 2 into a plain int. They should also check that a NULL or absent value leaves the int at its sentinel rather than zeroing it, since zeroing is now the dialog's job.